The test for a stop reply waking the engine's router-mapping requester runs several rows in a loop, and each row plays channel 2 on the same media port. After a stop, it only checks that the viewer's file descriptor for that channel reads -1. It never checks that the port can actually be bound again. If the engine still holds the port briefly, the next row can fail or flake for reasons unrelated to what it tests. The test should confirm that the stopped play's port is free again before moving to the next row, and fail with a clear message if it is not.

Right now the loop in `StopReplyWakesTheEnginesRequesterWhereItIsAndResetsOnlyItsChannel` calls `Play(2)` and throws away what it returns. After the stop, it waits until all stops are seen, compares `link_.media.resets()`, and expects `av_fd_ipad[2]` to be -1. The comment there says the stopped play's port "is given back", but the only thing checked is our own descriptor. The next row plays the same channel again, so it implicitly assumes the same port can be bound. Nothing checks that assumption, so a late release would show up as a confusing failure in a later row instead of here.

Further down the file there are already `PortFree`, which tries to bind 127.0.0.1 on a port from a separate `peer::UdpSocket` and releases it at once, and `WaitPortFree`, which polls that every 5ms until a timeout runs out. These are exactly what I need. They are defined after this test, though, so I have to move both above it, next to `EngineSocketAt`. I won't write a second copy or declare them ahead. Moving them keeps one definition, and the later test that uses them still sees them.

In the test I'll keep the port that `Play(2)` returns as `media_port`. I'm assuming `Play` returns the port as a `uint16_t`, since the later port tests probably use it the same way, but I should confirm its return type. After the -1 check, I'll assert `WaitPortFree(media_port, 3s)` and attach a message naming the port and saying it was still held after the stop's answer. It needs to be ASSERT rather than EXPECT: if the port is still held, continuing into the next row's `Play(2)` would only pile more failures on top of this one. I'll use polling with a deadline rather than a single check. The socket may be closed on the link thread a moment after the resets become visible, and a single bind attempt would race with that close.

I'll also update the comment. It should say the port is given back once the engine's answer is in, and that the next row plays the same channel on the same port. That makes clear why this check protects the loop. What the test should now pin down, on every row: after the stop reply is handled, another socket can bind the media port within the timeout. This holds whether or not the engine was asked, and whether the requester sits at its configured port or elsewhere.